The board-count summary that tasks judge against (walls, bounded birds, crows, cells, occupied cells) is built privately inside the level-status code. Anything else that needs to judge a task, such as the finish-of-level or result logic, cannot reach it and would have to repeat the counting. Make these board counts available to the rest of the board code from one place, so every verdict uses the same counts.

Right now an anonymous-namespace TaskSummary() in this file takes a board snapshot. It walks cells 1..16 in both directions and fills a BoardTaskSummary. Walls count visible walls. BoundedBirds and Crows (Kind 9) count visible birds. Cells counts cells that exist and are visible. OccupiedCells counts a cell holding a visible bird, cat, nestling, bonus or key, or a visible wall whose sprite has FStrength > 0. LevelTaskStatus passes this result to JudgeTask. Because the function is file-local, code deciding the win cannot get these counts.

I'll move the counting into the board module as BoardTaskCounts(), declared in the board header next to ArmResultDelay. That header then includes board/LevelTasks.h so BoardTaskSummary is known. The comment there notes that tasks 5, 6, 10 and 12 read these counts. The counting rules must stay exactly as they are, including the strong-wall test and the playable range. Here LevelTaskStatus just calls the shared function. The profile tests now reset Player.TaskCompleted before each new win. Probably the kept verdict is recorded by FinishLevel, so I need to check where else BoardTaskCounts must be called. A test should pin down that FinishLevel records the verdict it keeps, and that a later miss does not lower the level state.